When small files are offloaded together as a group, each file's checksum is recorded in the job journal as a separate small record. That leaves many tiny files in the journal folder to write and flush. A group's checksums should be recorded together instead. An interrupted offload must still resume whether its journal uses the new grouped layout or the older one-record-per-file layout. A grouped record that is cut short, or that holds a different checksum for some file, must stop the resume with a clear error rather than being trusted. Otherwise users with existing journals, or with damaged ones, lose the resume guarantee.

Today the group flusher in `GroupWorkers` calls `commitHere` on each copy before the first failure. Each call puts that file's checksum in its own `<i>.sha256` record in the journal. Then `checksumFolder` is flushed once per group. On resume, `keepChecksum` reads an existing record through `readStoredFile` with the 4096-byte `smallFileLimit` and compares it with the source's checksum. So a group of up to `groupFiles` small files still costs one record file per file. The durability test checks that each of those per-file records is flushed before the folder flush.

The goal is for a group's checksums to land in a single record. It is named by the index range it covers, such as `0-5.sha256`, and holds one line per file in card order. Each line is the 64 hex characters plus a newline, so a line is 65 bytes wide. The fixed width lets resume find file i's checksum at a known offset, without parsing the whole file into a map. I prefer this to one journal-wide append file. Each group's record can be written and flushed together before any of its files takes its final name, and that is the ordering the durability test depends on. Shared records get their own size limit, a mebibyte, because 4096 bytes is too small for a full group.

Old journals must keep working. A run interrupted before this change has only `<i>.sha256` files, so the lookup has to fall back to the per-file record when no range record covers the index. To keep tests independent of the layout, I give `OffloadJob` a `recordedChecksum(url, index, relativePath)` accessor that answers from either layout. The durability test then stops reading `<i>.sha256` directly. It instead asserts that exactly one `.sha256.` temporary is flushed and that `0.sha256` does not exist.

Damage needs care. A shared record that is shorter than its range implies must be reported as damaged, not read as missing, or resume would silently re-record it. The existing damage message starts with "The offload journal's checksum record of", followed by a path. The test expects the truncated case to name S/F0.WAV, the first file of the range, probably because the record is checked whole. A well-formed line holding another checksum must fail through the same comparison as before, with "Source contents changed for" and the file's path.

The new test in this file writes six WAV files of 2000 to 3500 bytes. They fall under `smallFile`, so they form one group. A fresh `offloadCard` run must leave `0-5.sha256`, and `recordedChecksum` must match every record's sha256. I then simulate an interruption by removing the backup copy of file 2 and both copies of file 4, and apply one of four cases. The shared record can stay as is. It can be split into per-file records taken from each 65-byte line, with the newline dropped, and the shared record removed. It can be truncated to three lines, which must fail with the damaged prefix naming S/F0.WAV. Or its third line can be overwritten with 'a's, which must fail with "Source contents changed for S/F2.WAV.". In the two good cases, every record must be verified on both sides and both copies must match the source bytes.

Each case runs in a fresh primary, backup and storage folder with its own job and lock, under `SCOPED_TRACE`, so failures name the layout. This file also needs `CardOffload.h` for `Engine::offloadCard`.